The updater never starts: neither the automatic check when the main dialog opens nor the link in the about box does anything. Both should start the separate updater program next to the main executable. It should be given the program's path, its file version, and whether the start is automatic, and the dialog should not wait for it.

Today LaunchUpdater(HWND, bool, HMODULE) is an empty placeholder, so both callers silently do nothing. I want the real work split from the Win32 lookups so it can be tested. UpdaterPath builds the updater's file from the program's folder, keeping the separator, plus "Marrowick.exe". UpdaterParameters builds "<program path> 0 <version> <1|0>", with the path unquoted and whole and the version written as signed decimal. A second LaunchUpdater overload takes an IShell, the program path and the version, and fills in a SHELLEXECUTEINFOW. The existing HMODULE overload keeps its signature for its callers and only gathers the module file name and version info, using 0 when no version is found. It then passes a Win32Shell to the new overload.

I go through an IShell rather than calling ShellExecuteEx directly, so a fake shell can capture the request. When the owner is non-null I set hMonitor so the updater appears near the owner window. With a null owner that field is left unset. I don't check the result, because the updater reports its own errors. Tests should pin down the exact parameter string, the handling of a negative version, the trailing separator, and the monitor flag for both a null and a non-null owner.